The PNG reader's handling of damaged or unusual files is barely pinned by tests, so any rework of it could quietly change which files load. Each of these cases needs a fixed verdict matching what libpng has always decided: a bad pixel-data checksum, a bad checksum on a text chunk, a missing end marker, unknown critical and ancillary chunks, a bad row filter, a palette image with no palette, and pixel data longer or shorter than the rows. Refusals must also carry the right error kind. A few bytes claiming a 4000 × 4000 picture must be refused without a large allocation.

The PNG tests today have a `putChunk` helper that frames a chunk and appends its CRC using zlib's `crc32`. There is one test for an oversized header, which expects "CXIMAGE_MAX_MEMORY exceeded" before any inflating happens. Nothing covers faults at the chunk level. The PNG path is probably moving to code of our own that walks the chunks and inflates the rows, so I want each of these verdicts fixed before the behaviour can drift.

I'll build whole files from parts rather than store binary fixtures, so each case states its single fault in one or two lines. The builder holds width, height, depth, colour type, the filtered rows, lists of extra chunks before and after the pixel data, and a flag for whether to write IEND. It frames IHDR, deflates the rows with zlib's `compress` into one IDAT, and reuses `putChunk`. The default picture is 4 × 2 RGB at depth 8, which gives 13-byte rows (a filter byte plus 12 samples) and 26 bytes in all. That makes index 13 the second row's filter byte, which is where a filter type of 5 goes. The palette case uses colour type 3, whose rows are 5 bytes each, so it needs 10 zero bytes.

Checksum damage needs exact offsets. IEND takes the last 12 bytes, so the byte 13 from the end is the last byte of the IDAT CRC. For the text chunk, the signature is 8 bytes and IHDR is 25. Inside tEXt, the length, type and 3 data bytes take 11 bytes, so its offset 14 falls inside the CRC. The expected verdicts follow libpng:
- A damaged ancillary chunk is dropped and the file still reads.
- A damaged IDAT is Corrupt.
- A missing IEND is Truncated.
- An unknown chunk with an uppercase first letter ("ABCD", critical) is Corrupt.
- A lowercase one ("abCD", ancillary) is skipped.
- Surplus inflated data after the rows is accepted.
- Inflated data one byte short is Corrupt.

A parameterised test fits best. Each case carries a name, a `std::function` that produces the bytes, whether the file is readable, and an expected `ErrorCode` that is checked only when the file is refused. I'll add `PrintTo` so failure output shows the name, and pass the name through `qelvar::test::testName` so test names stay readable. When the file is unreadable, the test compares `p.error().code` and streams `lastError()` so a failure explains itself.

Allocation needs its own guard. Every case's pixel data is tiny, so I'll wrap the load in `RefuseAllocationsAbove(1 << 20)`. The 4000 × 4000 RGB case claims 48,000,000 bytes of pixels from 26 inflated bytes. The reader has to discover that the data is short, and refuse it as Corrupt, without first reserving the whole picture. I still need to check how the decoder sizes its buffers before I trust that this case passes for the right reason. The guard is a cheap way to keep every case honest about memory.

Outside this file, the refusal-case list still labels PNG encoding "png output inside libpng". If writing no longer runs inside libpng, that label is wrong and should become simply "png output". The test file also needs `<functional>` and the refuse-allocations header.